The substitute ResumeThread in the test doubles reports failure through a comma-operator return, which is hard to read and easy to misjudge. The success value of 1 is unexplained. This should read plainly and behave the same, so the fake stays easy to audit.

Right now SubstituteResumeThread records the call, and when scenario.resumeError is nonzero it returns `FailWith(scenario.resumeError), static_cast<DWORD>(-1)` in one expression. It leans on the comma operator to run FailWith and then yield -1. That works, but a reader can mistake it for a two-argument return, or wonder whether FailWith's result matters. I split it into a braced block that calls FailWith and then returns static_cast<DWORD>(-1) as its own statement. Evaluation order and the returned value stay the same. I don't switch to some other error-helper pattern, because the surrounding substitutes probably follow this FailWith/Succeed shape.

On success it still calls Succeed and returns 1. I'm adding a comment that 1 is the suspend count before resuming, matching a thread that was created suspended. A test should still pin two things. With resumeError set, ResumeThread returns (DWORD)-1 and the last error equals that code. Otherwise it returns 1, and the "ResumeThread(new)" entry is recorded in calls either way.